Several classes in the project report how an action ended through an enum that is simply called "Outcome". In the matings recorder tests and elsewhere, a comparison such as "MatingsRecorder::Outcome::Recorded" tells the reader little about what kind of result it is, and the same generic name is reused by other actions, so it is easy to confuse one with another. I want the matings recorder's result type to have a name that says it is the result of the Update Matings Table action. Its values and behaviour should stay exactly as they are.

Today MatingsRecorder declares a nested enum class Outcome with the values NothingSelected, Declined, Recorded and Failed, and record() returns it. The recorder returns NothingSelected when the board has no rows or no mated rows, Declined when the operator does not answer Yes to the unselected-matings question, Recorded after the "Update Complete" message, and Failed after any of the caught errors. The test fixture in this file wraps record() in a helper that returns the same type, and almost every test compares that result against one of the enum values.

The problem is purely one of naming. "Outcome" is generic, and other classes such as CurrentIdLookup and ProceedAction use the same word for their own result enums. When reading a test, "Outcome::Recorded" and "Outcome::Done" look like members of one shared concept, though they belong to unrelated actions. I want each action's result type to say what it describes. For the recorder I pick Recording, with a short comment in the header saying it is how the Update Matings Table action ended. The lookup and proceed enums get their own names in the same pass, IdChange and Ending.

I could have moved to a single shared result enum, or swapped the enum for a bool plus a reason, but the four values carry real distinctions that callers and tests depend on, and each action has its own set of endings. A rename keeps the values, their order and their meaning. I keep the enumerator names as they are, so every change is at the type name only. The order matters in one place: the concurrent Postgres test stores results as int in atomics and compares against int(...Recorded). With the order unchanged those integers stay the same.

In this test file that means changing the fixture's record() return type and every qualified reference, including the QVERIFY2 equality in the session-ended test and the int casts in the concurrent test. The local variables named outcome in batchNumberFromLargest, stationRoleRecords and the session-ended test can keep their names; they are ordinary locals declared with auto and need no change. The test helpers in other files change the same way: the server-restart workstation fixture, the recorded-batches fixture and the multi-station runner that loops until Recorded. The header and the implementation of record() change too. Any other caller probably needs a look as well, since the old name will no longer compile. That is also the safety net: a missed reference fails the build, not a test at runtime.

Behaviour does not change. The messages, titles such as "Batch Number Limit", "Matings Table Busy" and "Missing Database Rights", and the conditions under which each ending is returned all stay as they are. The batch-number logic and the rollback-on-failure path are untouched. No edge case is new; the existing tests already cover each ending.

For tests, I add nothing new. The existing assertions already pin each ending to its scenario: Recorded for the normal and retry paths, Declined when the question is refused, and Failed for batch limits, busy tables, missing rights and database errors. Once they compile against the new name, they should keep checking the same contract. The concurrent test's integer comparison does not check, in effect, that the enumerator order did not shift.